Players can't keep their rebound race keys, window size, full-screen scaling or volume settings from one run to the next. These live outside the options file and are never read at start or written on save. They should persist the way the table and options do. A damaged entry should be reported with the other start problems, not silently lost.

Today TMenus loads and saves two things: the high-score table and the options file. SaveAll loops over SaveHighScores and SaveOptions, collecting one failure line per file. At start, the form calls LoadHighScores and LoadOptions, and anything odd is gathered into m_startProblems so TellStartProblems speaks once. The comforts (race key bindings, volumes, window settings) have nowhere to live on disk. I'll hold them in a TComforts member on TMenus and give it a matching LoadComforts and SaveComforts under the same "settings" save path.

The load follows LoadOptions' pattern: the reader returns a problem string, and I append it to m_startProblems instead of announcing it alone. The save just joins the SaveAll loop after SaveOptions. The table stays first, since its check goes into the options file. A thrown failure in the comforts' write becomes its own line, like the others. The form must call LoadComforts before TellStartProblems and then apply the comforts. A test should pin down that a corrupt comforts line appears in the single start message and that a comforts save failure shows up in SaveAll's result.